Cleaning a large UTF-8 file can fail with "not enough memory to clean the text" much earlier than it should. At the peak, the cleaner holds the original bytes, the decoded code points and the re-encoded output all at once. Cleaning, both to standard output and in place, should need much less memory at its peak, and its output should stay byte-for-byte the same, including any BOM.

Right now `CleanCommand::clean` decodes the UTF-8 input into a u32string and keeps the original `text` alive while it does so. After `CleanText`, `encodeText` builds a fresh std::string. So the bytes, a buffer four bytes per code point, and the new output all exist together. I want the bytes released as soon as decoding is done, and the output written back over the code-point buffer itself. This works because code point i sits at bytes 4i..4i+3 and its UTF-8 form never takes more than four bytes, so each write ends at or before 4(i+1) and clobbers nothing that is still unread. A BOM needs three bytes of head start. Inserting one leading unit gives that. `decodeUtf8` reserves one spare unit so that insert probably does not reallocate, though `CleanText` can change the length, so that is worth a look.

The result is a string_view into the caller-owned `wide`. So `clean` takes `wide` and `result` as out-parameters, the Cp1252 and empty paths set `result = text`, and `ByteFile::writeDescriptor`, `replace` and `rewriteInPlace` take string_view. Tests should compare `encodeUtf8InPlace` against `encodeUtf8` with and without a BOM, on all-ASCII text and on runs of four-byte code points, since there the writes catch up exactly with the reads.